The main window tests are hard to read and maintain because they use opaque, numbered names. The window is TForm1, the buttons are BitBtn2 to BitBtn5, the edits are Edit1 to Edit3, and there are StatusBar1 and Panel4, plus PascalCase accessors such as Show, Caption, PanelText and Text. The project is moving to descriptive names in lowerCamelCase: a MainWindow with load, save, close and edit-troop buttons, army-name, unit-word and squad-word edits, and a status bar. This suite should follow that naming so it keeps building. Every test must check exactly the same behaviour as before.

This test drives the main window through fields whose names tell you nothing. It reaches the window as app.forms.Form1 and clicks BitBtn4 to load. It checks whether BitBtn3 and BitBtn5 are enabled, types into Edit1, and reads StatusBar1->PanelText. The store fields it compares are PascalCase too: TroopCount, CurrentTroop, WeaponCatalogue and SpecialCatalogue, with IsEmpty. The helpers ScriptedUser::ChooseFile, Problems, Shown and TypeText follow the same style. A reader has to memorise that BitBtn4 is Load and Panel4 is the loading notice before the assertions make any sense.

The project is renaming all of these at once, so this file has to follow along. The headers become ui/controls/Button.h, ui/controls/LineEdit.h and ui/main/MainWindow.h. The holder becomes app.windows.mainWindow of type MainWindow. The buttons become saveButton, loadButton, editTroopButton and closeButton. The edits become armyNameEdit, unitWordEdit and squadWordEdit, and the status bar becomes statusBar. The store fields become troopCount, currentSlot, weaponCatalogue and abilityCatalogue. The window accessors map to Qt's own names where one exists: Caption becomes windowTitle and Text becomes text. Show becomes showAndActivate, which probably makes the window active as well. The file-local helpers WriteFile and Load become writeFile and load to match the new convention.

I am keeping this to a rename and not pairing it with behaviour changes. The test has to check the same things so it can vouch for the rename. Every expected string stays byte for byte: the title "Varnhold Datafile Creator (v1.0)", "Army: ", "Total Squads: 0", "Unit", "Squad", "Total Swarms: 3", "Load the datafile", "vhold.ini" and "*.ini". The test data rows, the enabled and hidden checks, and the singleShot-plus-watchdog close test keep their structure. Only the names they touch change. I could keep the old names as aliases to shorten the transition, but that would leave two vocabularies in the tests. The sibling test files are being renamed in the same sweep anyway.

Some mappings need care because they are not one-to-one by number. BitBtn3 is the save button, since the save test in the other file now calls saveArmy where it used to call BitBtn3Click. BitBtn5 becomes editTroopButton and Panel4 becomes loadingNotice. SpecialCatalogue becomes abilityCatalogue, not a literal rename, which matches the ability editor naming elsewhere. CurrentTroop becomes currentSlot, and the new wizard test also uses store.currentSlot as an index. Getting one of these wrong would still compile if the target name exists, and the test would then silently check a different control. So I am matching each one against the save test and the new wizard test.

The rename also has to land in other places. That includes the support headers (ScriptedUser with chooseFile, problems and shown, and Typing's typeText), the control classes (panelText, text, setText), and the store, which the other test files confirm. I still need to check that nothing in this file calls an old spelling through a macro, and that QTimer::singleShot's context object is now closeButton so the lambda is still tied to a live widget.

To verify, the suite should build and pass unchanged in substance. The start state is empty, with zero troops and slot 0, and both catalogues exist and are empty. Army names typed in are upper-cased and mirrored into the status bar. The squad word applies to the count at once. Loading enables save, enables edit as each row expects, and hides the notice, while the open dialog shows the stated title, file name and filter. Close ends the program before the watchdog fires.